When a BIFF8 (Excel 97–2003) workbook is read, much of its sheet layout and settings does not reliably reach the model. This covers row heights and hidden rows, column widths, page setup and margins, page breaks, workbook and sheet protection, zoom, gridline and header visibility, tab colours and custom palettes. Files that open in Excel with these settings should keep them after loading. Palette colours in particular need to resolve correctly even when the palette appears after the fonts that use it. I want a regression test that pins all of this down.

My main addition is one test in the BIFF test file that builds a small BIFF8 workbook with the existing helpers (Record, LE16, LE32, LEDouble, XF8, Label8, Workbook8, Container) and reads it with TsSpreadBIFF8Reader. The reader code may also need changes, so I'll check each expectation against how the BIFF8 reader actually handles these records. I can't assume any of them is already mapped correctly. The test includes sheet/PageLayout.h so it can inspect TsPageLayout.

For rows, I write a ROW record for row 3 with a height of 600 twips and option bits 0x20, 0x40 and 0x100. I expect the row to be hidden and custom-height, with a height of 30 points after ConvertSizeUnits from workbook units. The COLINFO record spans columns 250 to 256 with a hidden flag. The subtle case is the last column value of 256, one past the final valid index. I want it read as the 256th column, so LookupCol(255) exists and is custom-width, LookupCol(256) is null, and column 249 is untouched. This checks that the reader neither drops the record nor creates an out-of-range column.

For page setup, I use a SETUP record with paper size 9, scale 80, options 0x0002, header and footer margins of 0.5 and 0.25 inches, and 2 copies. A LEFTMARGIN of 1.0 inch goes with it. The expectations are A4 at 210 by 297 mm, a scaling factor of 80, portrait orientation, a header margin of 12.7 mm, a left margin of 25.4 mm and 2 copies. That pins both the paper-size table lookup and the inch-to-millimetre conversion. A HORIZONTALPAGEBREAKS record with one break at row 7 should mark that row with crfPageBreak. This probably means the reader creates the row entry if none exists.

Protection has to be handled by context. A PROTECT record in the globals should set bpLockStructure on the workbook, while the same record inside a sheet should set soProtected on that sheet. The globals PASSWORD value 0xBEEF should end up in CryptoInfo.PasswordHash as the lowercase hex string "beef". SCL with 3/2 should give a zoom factor of 1.5. WINDOW2 with only 0x0004 set should leave gridlines off and headers on.

The palette is the part most likely to need real work. The PALETTE record replaces colours from index 8 onward, and I set index 10 to 0x00123456. A SHEETEXT record referencing index 10 should give TabColor 0x00123456, stored as in the file with red in the low byte, and I'll comment that byte order so nobody "fixes" it later. The font record references colour index 10 but comes before PALETTE in the stream. If the reader resolves font colours as soon as it reads each font, that font gets the default palette colour. So resolution has to wait until the palette is known, either after the globals are done or by re-resolving once PALETTE arrives. Deferring seems simpler than patching fonts that were already resolved. The test checks for an Arial font with colour 0x00123456 and gives a clear failure message.

I'll keep all of this in one test, since the records share a single workbook and the fixture is costly to build. I also add a Label8 cell so the sheet has content, and I keep the new test clear of the registry swap in the test before it.